Whether the shader translator checks its IR after every optimisation and transform pass is fixed when the library is compiled. So one build cannot give both a fast tool and tests that check every translation they make. The tool also gives no way to tell which kind of build it came from. I want IR verification to be switched on or off when the program runs, through the ZV_VERIFY_IR environment variable, with the check off by default. The tool needs a `--version` that reports the build and whether verification is on, so a slow tool can be told apart from a fast one.

Today VerifyIrAfterPasses is an inline constexpr bool set by the ZV_VERIFY_IR preprocessor define. In the optimizer, CheckAfter, RunFunctionStep, RunBlockStep and the fingerprint bracket around each round of RunOptimizationPasses all branch on it with if constexpr. In a build without the define those checks are compiled out. In a build with it, every translation pays for them: the fingerprint taken before and after each step, the comparison of reported against actual change, and the full verification of the function. That cost comes to about seven times the translation itself. Because the choice is made at compile time, the build that runs the tests is also the slow build of the tool, and the release tool cannot be made to verify at all.

I am making VerifyIrAfterPasses a noexcept function, defined in the verifier's source file. It reads ZV_VERIFY_IR once into a function-local static. Unset, empty or exactly "0" means off, and any other value means on. Reading the variable once keeps every translation in one process on the same footing even if the environment changes later. A static initialiser also avoids calling getenv on every step, which matters because RunBlockStep asks for the value once per block per step. I could instead have kept the define and added a second build of the tool, but that is the split I am trying to remove. In the optimizer each if constexpr becomes a plain if on the call. Those bodies were already valid code, so only the condition and the comments that spoke of "builds that verify IR" change. When verification is off, RunOptimizationPasses leaves its fingerprint at 0, and the final check never reads it, so that stays harmless.

Other places that read the same switch have to follow. CheckAfter in the translation driver and RunPassChecked in TransformPasses become calls. PipelineVerificationTest now skips with "ZV_VERIFY_IR is not set" rather than a message about the build. The tool's `--version` prints the build facts, whether the build is optimised, and the verification state. The usage text gains a line for `--version`. The test runner, the sanitizer jobs and the fuzz targets now have to set ZV_VERIFY_IR in their environment; I still need to check how the CMake and CI configuration do that.

Tests should pin down the parsing: unset, "" and "0" mean off, while "1" and other values such as "00" mean on. Because the value is cached, that logic can really only be tested in fresh processes. The tests should also show that with the variable set, a pass that reports no change but alters the IR still throws.